The MQTT publisher falls short with Home Assistant and with callers that send commands. Discovery configs go out only on connect. So when Home Assistant restarts, or the amplifier's firmware or type becomes known later, its device entry stays stale or incomplete. Command results are bare text on one shared result topic, so a caller cannot tell which command an answer belongs to. Answers should also honour MQTT 5 request/response, meaning the request's own response topic and correlation data.

Today OnConnected publishes the discovery configs in a loop, and that is the only time they are sent. OnMessage takes just the topic and payload. Execute hands its outcome to Result, which publishes one text string and logs it. Home Assistant announces its own restarts on <prefix>/status, and we never listen there. The device block in the configs names the firmware and the type, but when those arrive after connect, nothing republishes. Also, one plain "result" topic shared by every command leaves callers guessing which answer is theirs.

I'll move the loop into a PublishDiscovery helper. It gets called on connect, when a message on the discovery prefix's status topic says Home Assistant is online, and from Update when firmware and paType are both non-empty and one of them has changed. The client has to subscribe to that status topic as well and pass along a request's response topic and correlation data. OnMessage gets both. A small Reply struct carries the destination and the correlation through Execute into Result. Result becomes a JSON object holding the command, ok and reason, so a plain subscriber can match answers too. Threading a struct through is simpler than storing the reply as per-command state. RefusalKey must key on the configured prefix, not a hard-coded "homeassistant/", and must treat the status subscription like our own.

Tests should pin down several things. The JSON shape for success and failure. That answers go to the response topic with the correlation echoed back. That discovery republishes on "online" but not on other payloads. And that it does not republish while either firmware or type is still empty.